CTorvex2Doc has a public accessor that reports whether the document was opened detached. That state only matters to the document's own reading code, so outside code should not see it. The detached state should stay an internal detail of CTorvex2Doc, and its purpose should stay documented.

Right now CTorvex2Doc declares a public inline IsDetached() next to the static OpenDetached(). It simply returns m_Detached. Its comment says OpenDetached relies on this flag so that reading a file asks nothing: converting a first-generation file goes ahead without its notice. That flag is private, and whoever consults it probably sits inside the class's own loading path. If so, the accessor adds nothing except exposing a member that other code has no business branching on. I'll drop the accessor and move its comment onto m_Detached in the private section, so the reason for the flag stays documented where it lives.

Before removing it, I still need to search the project for callers of IsDetached(). Any that are CTorvex2Doc's own members, such as the code that decides whether to show the conversion notice, can read m_Detached directly. Anything outside the class would stop compiling and needs a look at why it depended on the flag. Behaviour should not change. A test should check that a first-generation file opened through OpenDetached still converts without showing a notice, while an ordinary open still shows it.